The RADUDI folder search only describes Linux behaviour today. Its paths are assumed to use "/" and its walk assumes symbolic links. As the program gains a Windows build, the search must work there too: it should accept Windows paths with "\", "/" or a drive colon, use the system's separator in what it reports, and not wander through junctions or other redirections.

This header declares FolderPart, which cuts a path after its last "/", and SearchRadudiTree. The search walks the tree below that folder and appends each candidate with a final "/". It stays on one file system, never follows symbolic links, and skips folders it cannot read. On Windows, "\" is the separator, ":" closes a drive prefix such as "C:", and the links that matter are reparse points like junctions. Along with the rest of the port (drives from A to Z as volumes, NativePath, SameNameOnDisk), the contract here has to say how these behave per system. I am keeping the Linux meaning exactly as it is and stating the Windows rules beside it. The alternative, normalising everything to "/", would fight the separator the test helpers now expect from Sep() and Native(). Before relying on the candidate description, I still need to check whether the "/" it names also becomes the native separator in the implementation.

Edge cases are a bare drive path like "C:foo", where FolderPart must keep "C:", and mixed separators. Tests should check that FolderPart handles all three delimiters on Windows. They should check that candidates come back with the system separator, built through Native(). They should also check that a junction is never entered.